The export wizard's validation messages read badly. Examples are "choice or input sheet name", "Please choice data file folder." and "Directory "x" not exists.", and other pages have similar wording. Users see these whenever a page refuses to continue. They should be correct, consistently capitalized English sentences.

Right now TExcelExportView::Validate refuses an empty sheet name with "choice or input sheet name". TExcelFolderContainView::Validate refuses an empty folder with "Please choice data file folder." and a missing directory with "Directory \"…\" not exists.". The header comments quote these same strings. So when I reword the messages in the implementation, I also have to update the comments on Validate, or the documented text will drift from what the user actually sees. The cause is plain misuse of "choice" and "input" as verbs, plus a broken negation. The fix is only to rewrite the text. Focus and control behavior stay the same.

The same wording shows up on other pages: table name, query, node type, JSON format, DB type and so on. I'll fix those together, so "Choose…" and "Enter…" are used consistently everywhere. The wizard tests compare exact refusal text and focus targets, so their expected strings need updating as well. They should pin the new wording for each case, including the empty-folder and missing-folder Excel cases.